Text printed with a font in hardware mode needs to go into a chosen blit layer, such as the front layer, and be cut to a chosen clip rectangle, the same way other blits can be. Today there is no way to set where text goes or how it is clipped. Callers need this so text can draw over or under other layers and stay inside a region.

Text printed through Print with a DK_FONT in hardware mode probably becomes poly blits. I need to check how those blits pick their layer and clip today. It is likely a fixed order with an empty clip, because nothing in the font path takes that information. The test reads the clip as x, y, w and h through DkGetPolyBlit(...)->clip, and checks that a later print gets all zeros. So an all-zero DK_RECT most likely means "no clip". I give text its own state through DkSetTextBlitOrder and DkSetTextBlitParam. The other route would be extra arguments on Print, but that would touch every caller. Separate state also keeps text apart from settings used by other blit kinds.

Passing nullptr to DkSetTextBlitParam has to clear the clip back to zeros and not leave the last one in place. The clip must be copied at the moment of each print, not held as a pointer. Otherwise a later change would rewrite blits already queued. The order setting should stick across prints. Each print of one glyph here gives one blit, so the test expects a count of exactly 2 in BLIT_TO_FRONT and 0 in BLIT_TO_MIDDLE. That implies middle is probably the default layer, and I should confirm it. The reset fixture probably needs to restore these defaults so later tests are not affected.